The list view keeps its own "NoLog" literal for the status column, apart from the packet-row code that already turns a row's status into "Ok", "NoLog" or "Log". If either wording changes, the two drift apart. The status texts should come from one place, usable in compile-time constants.

Today StatusText is only declared in the packet-row header and defined in the .cpp as a ternary: kLogged gives "Ok", kNoLog gives "NoLog", and anything else gives "Log". The list code cannot derive a constexpr constant from it, so it spells out kStatusNoLog as a separate char array. I could export the three strings as constants in the header instead. But keeping the mapping in one function means there is only one table. So I make StatusText constexpr and define it inline in the header. I then delete the .cpp definition so there is only one. kStatusNoLog becomes a constexpr std::string_view built from StatusText(kNoLog). Its uses need a look: any place that passes it where a null-terminated const char* is expected, or takes sizeof of it, has to change. kCellCount in the header probably has no users left, but I'll check before dropping it.

While in the .cpp, I'm also replacing the local inet_ntop-based AddressText with the shared helpers from common/AddressText.h. IPv4 goes through InetNtoa after a memcpy into a uint32_t, and IPv6 goes through Inet6Ntop.

Tests should pin down the StatusText result for each status, including the fallback "Log". A static_assert should confirm that kStatusNoLog equals "NoLog". Source and destination address cells should still read the same for both IPv4 and IPv6.